The player gives no sign when the track changes while its window is in the background. I only find out by switching back to it. I'd like a menu option to turn on desktop notifications for track changes, shown only while the window isn't active. The option should remember its state across restarts and show whether it is on. It should appear only in builds that can actually send notifications, so nobody sees a switch that does nothing. The option's text must read clearly to screen readers.

The menu bar builds its actions in the constructor: colour, size, ReplayGain and About entries, each wired to a signal that the window forwards to the controller or core. Nothing there touches notifications. The core is getting a track notifier that is created only when the D-Bus service is offered. So the menu needs a checkable entry that emits a toggle signal. It also needs a setter that ticks the entry without emitting, so loading settings doesn't write the value straight back. I put the entry under the styles menu after a separator, next to the other appearance-style preferences.

I connect the triggered signal rather than toggled. Triggered fires only on user action, so calling setChecked from setNotificationsChecked stays silent, and the window's loadSettings can sync the tick from the core's stored value. The label is a plain name, "Track notifications", because that is what a screen reader announces. The explanation of when notifications fire goes in the status tip. Without CORVEL_HAS_DBUS I hide the action instead of skipping its creation. The pointer then always exists, and the connect and setNotificationsChecked calls need no guards.

The header needs the notificationsToggled signal, the setter and the member pointer. The window connects the signal to PlayerCore::setNotificationsEnabled and forwards activation changes to the core. A test should check that calling setNotificationsChecked emits nothing, that a user trigger emits the new state, and that the entry is invisible in a build without D-Bus.